The test that copies another subgroup's instruction text seeds the database with a formatted RTF sample that contains a malformed accent escape, and it writes that sample with an unchecked, hand-built SQL statement. If the write goes wrong, the test runs against whatever text was already there. The seeded text should be well-formed, stored byte for byte, and the test should fail at once if seeding fails.

Right now the test turns the RTF bytes into a QString with fromLatin1, splices them between quotes into an UPDATE on FOTOSUBMA, and ignores the result of exec. A failed update would go unnoticed, and the copy-and-confirm checks would then run against stale data. The sample is also off: the accented word is written with a bare \c3 instead of proper \' hex escapes, so it does not stand for real formatted text that uses accented Latin-1 characters. I am writing the word as por\'e7\'f5es, keeping the bold run and the font table.

I am switching to a prepared statement that binds the QByteArray directly, so no quoting or encoding step stands between the fixture and the column. I wrap exec in ASSERT_TRUE so a failed setup stops the test before the UI steps. I am also passing the key to dataSet()->locate as a braced single-element value. That probably matches how locate takes its key values now, but I still need to check its signature. The test should still pin down that the copied text and formatting replace the current ones and are sent only on confirm.